Loading a large channel file into the tables is slow. Every record goes through the table's append/edit/post cycle, and fields are set one by one through name lookups. The readers for services, transponders and favourites should fill their rows in bulk. The loaded data must stay exactly the same.

Today RecordLayout::read(record) writes each listed field into the table's active record through the MemTable field objects. So callers must first append, then read, then post, row by row. The other readers are moving to a dm::TableLoader that builds rows directly and writes each field into a storage slot by an integer. RecordLayout has to join that path, or the readers that use a layout stay on the slow cursor path. I keep the existing read for the callers that still work on the active record. I add an overload that takes a loader and sets the same bit-cut values with setInt.

The slot is resolved once in the constructor through TableLoader::storageSlot and stored beside index in Bound. That way nothing is looked up per record. The existing read branches on a boolean field for the value it sets. The loader overload sends every field through setInt, booleans included, so I still need to check that the loader stores booleans as ints. Since the header only takes TableLoader by reference, it only needs a forward declaration of TableLoader. A test should load a record both ways and compare every field.